The Modbus device connector has two problems.

First, when the reader fails to fetch the property list, it reports an empty list. The connector still maps that list and writes it to the device, which can wipe out a device tree that was fine before. A failed fetch should leave the tree as it is.

Second, the reader's handler rules also check other properties during a write read-back, such as an alarm that must clear. The connector throws those reports away. So when such a check fails, the transaction can still look confirmed. That failure should fail the read-back.

Right now `initCompleted` maps whatever meta and values arrive and calls `dev->writeMeta` with them. It never checks whether the property map under `propertiesPath()` is empty, and that is how a failed fetch shows up. On the reader side, a failed walk now returns false and says so, for example when the device lists nothing or refuses to start its iterator. On the connector side, the caller must stop treating that empty result as a real layout. So I return early when the listed properties are empty and log at debug level, and the device tree stays untouched.

While I'm in `initCompleted`, I'll keep what later read-backs need: the list of property names, and the subset whose Properties level has type "handler". I only set these on a fetch that returned properties. A failed fetch therefore leaves the last good list in place. Before any good fetch, the list is empty and no handler checks are expected, which is a reasonable default.

In `updateTransactionState`, any report whose key is not in `reading` is dropped with a debug line. That is correct for stray reports. It is wrong for properties that a handler rule checks as part of this read-back. I don't want to guess locally which properties those are. Instead I'll ask `TransactionConfirmation` for the same answer the reader uses. In `readTransaction` I build a kinds list from the stored names and handler flags, plus an expected map from each handed property's transaction value. Then I take `namedByHandlers()` as a set, `readingForHandlers`, which replaces the previous set on each new read-back. If I reimplemented the rule in the connector, it could drift from the reader's own logic.

A report for one of those checked properties should only ever make things worse. If I forwarded a success, it might look like confirmation of something nobody wrote. So only `TransactionStateText::ConfirmationFailed` goes into `handed`, and every other state is ignored silently. The entry is removed from the set on its first report, so a later repeat falls through to the drop branch. Such a property gets into `handed` but not into `ids`. I still need to check how the code that consumes `handed` and `ids` treats a key that has no id, so that the failure actually lands on the transaction being confirmed. This file also needs the new include, and the private class needs the three new members.

Tests should pin down the following:
- A fetch that yields an empty properties map leaves the existing meta and values unchanged.
- A `ConfirmationFailed` report for a handler-checked property fails the read-back.
- A confirmed report for that property changes nothing.
- A second report for the same property counts only once.
- Reports for properties neither handed over nor handler-checked are still dropped.
- With no successful fetch yet, nothing is treated as handler-checked.